The LZW hash-table lookup in the GIF encoder is on the hot path: it runs for every input symbol, and every probe pays for an integer division and an out-of-line call. Encoding should get faster while producing exactly the same output bytes, with the same table contents, codes and miss-and-insert behaviour.

Right now the two-argument `THashTable::Lookup(key, freeSlot)` lives in the source file, and the one-argument overload just forwards to it. The loop reads an entry and compares its upper 20 bits to the key. It returns the low 12 bits on a hit. On an all-ones key it reports the empty slot and returns -1. Otherwise it steps with `Next`, which computes `(2 * slot) % Size` and maps 0 to `Size - 1`. So each collision costs a division, and the compiler probably cannot inline the lookup into the encoding loop in other translation units.

I'll move the two-argument body into the class definition unchanged, keep the `probes < Size` bound, and delete the out-of-line copy. The one-argument overload still forwards to it. In `Next`, `slot` is always in `[0, Size)`, so `2 * slot` is below `2 * Size`. One conditional subtraction therefore gives the same remainder, and the zero case stays as it is. I won't switch to a power-of-two size or a mask. That would change the probe order and the hash spread, which I want to leave alone. `Start` keeps its single modulo per lookup. A test should check that the new `Next` matches the old formula for every slot below `Size`. It should also check that encoded output is byte-identical on images that fill the table and force a full probe cycle.